When a profile record opens in the advanced profile dialog and only something unrelated is changed, such as the rotation, the X and Y offsets come back rounded to three decimals. A value like 1.23456 is saved as 1.235, and -0.00049 becomes 0. Offsets the user did not touch should keep their exact stored values. An offset the user types over should still take the new value.

Right now showRecord formats xOffset and yOffset with Ork_String(value, 3) and puts that text in IDC_PA_X and IDC_PA_Y. readRecord then parses whatever text the fields hold back with _wtof. So every round trip goes through three-decimal text, and precision is lost even when the user never edits the field. I will remember the exact text shown for each offset in two members declared next to the other dialog state. In readRecord, an offset is re-parsed only when the current text differs from what was shown. Otherwise m_profile keeps its own double.

I prefer comparing text over re-parsing and checking whether the parsed number is within rounding of the old value. The text comparison is exact, and it still lets a user deliberately type "1.235" over "1.000". One edge case is that typing the same digits back in counts as unchanged, which is harmless. The segmented-profile dialog has the same problem with its clearance and grid point values, and it needs the same treatment there, including keeping the per-row record in step when rows are added or deleted. The test should open a record with 1.23456 and -0.00049, check that the fields show "1.235" and "0.000", click a rotation button and expect the exact doubles back, then replace X with "2.5" and expect 2.5 while Y keeps -0.00049.